Today a Modbus server drops any request whose function code the library does not recognise. Applications, including Python apps, need a way to serve such custom functions, answering with data or an exception code. Apps that do not opt in should keep dropping those frames as before.

Right now UnitRouter::handle looks up the unit's application and answers with Nothing only when no application is registered. Everything else goes to the application. Once the session decodes unknown functions as ServerRequest::Raw for applications that say they take raw requests, the router becomes a problem. The session asks UnitRouter itself through takes_raw, so one unit that accepts raw requests would turn on raw decoding for every unit. Units whose applications never opted in would then get Raw bodies they cannot handle. So the router needs two things. Its takes_raw answers true if any unit's application takes raw requests. Its handle returns Nothing for a Raw body when the target unit's application does not take raw requests, which matches how that unit behaves when it is served alone.

I check this in handle and not in the session. Only the router knows which unit wants raw requests. Null unit entries must be skipped in takes_raw. Tests should check that a router mixing a raw-taking unit with a plain unit answers custom functions only for the raw-taking one. They should also check that known functions still reach both units, and that a router with no raw-taking units reports false.